The command-line parser quietly accepts things that are almost certainly mistakes. A repeated option such as two --json or two --emulate flags is taken without complaint. An option that needs a value, such as --transcript or --device, will take the next option as its value, so "--transcript --json" silently names a file "--json". Both cases should be usage errors that say why. A hyphen-leading value is still wanted when written with '=', as in --device=-1.

Today the parser treats each option as a simple flag or a value slot. A second occurrence is probably just overwritten or re-set, and a value-taking option in the separate-word form consumes whatever token follows. So "--emulate --transcript --json list" turns --json into a transcript filename, and "flash a.bin --device --all" swallows --all as a device id. The tests already pin "needs a value" when nothing follows. I'll extend the same path: if the next token starts with a hyphen, the option gets no value, and the message appends ", not the option '--json'" (or '-x', with the short form '-d' named as typed). Duplicate detection needs a record of which options were seen. It should be keyed on the canonical option, so the spaced and '=' forms of --emulate or --transcript collide. The message is "option '--X' given twice".

Refusing all hyphen-leading values in the spaced form would block a device id like -1. So the '=' form stays permissive: "--device=-1" sets device to "-1". A lone "-" is already a positional meaning stdin, and tokens after "--" are positional, so neither should change. Tests should cover duplicates of both plain flags and value options across the two forms, the "not the option" wording for long and short names, and the '=' escape. The existing precedence, where --help or -V wins over a bogus option, should still hold.